Some lines in the Wine launching code and its shell tests don't match the project's formatting style. One is over the column limit, one has a ternary continuation misaligned by one column, and some test initializers are wrapped oddly. This causes noisy formatter runs and needs tidying, with no change in behaviour.

In wineMissing, the second branch of the ternary is indented one column past the `?` it should line up under. In importRegistryIntoWine, the posix_spawnp call is broken right after `const int rc =` and pushes the whole argument list onto one overlong line. Neither affects behaviour. The function still returns "(no \"wine\" on the search path)" or "(\"...\" was not found)", and posix_spawnp still gets the same argv, file actions and environment. What matters is that the file matches what the formatter produces, so later changes don't carry whitespace churn.

I'd rather let the formatter choose the wrapping than hand-pick a layout. For posix_spawnp that puts `rc =` on the first line and aligns `env.data()` under the first argument. The shell test file needs the same pass: the missing-wine table, the long EXPECT_NE and the writeScript call. No new tests are needed, since the existing message-text expectations already cover these strings and should still pass unchanged.